The zero-search test file does not match the project's formatter output. The hand-aligned case tables in the range-guard and zero-search tests use spacing and line breaks the formatter would lay out differently, so a format check or a plain formatter run on the file leaves it modified. I want the file to be formatter-clean, with every test case, expected value and explanatory comment kept as it is, so that formatting checks stay quiet and later real edits to these tests are not mixed up with whitespace noise.

The RangeGuard test holds a table of first/last/valid triples, and FindsAZeroRightAfterAPositiveSample holds from/to/hit triples. Both are brace-initialised arrays of a local Case struct. Their trailing comments are aligned by hand, and the second table puts each case on its own line. The formatter, probably clang-format with the project's settings, treats these initialisers as columns. It pads entries so they line up across rows, packs entries that have no comment onto one line, and aligns trailing comments to a shared column. Nothing about the behaviour is wrong. The file just differs from what the tool produces.

I could turn formatting off around the tables to keep the hand layout. But that leaves special cases that every later edit has to respect, and the formatted tables read fine. So I take the formatter's layout as it is. One effect needs care. In the zero-search table the {7, 9, 8} case has no comment, so the formatter pulls {9, 0, 8} up beside it. The "downwards: 8 is examined right after 9" note then sits at the end of a line holding both cases. It still follows the case it describes, so I accept this rather than add an artificial comment just to keep the lines apart.

Nothing else has to change. The loops over the cases and the separate empty-slot check stay as they are. Both tables must keep exactly the same cases, in the same order and with the same expected values, so the assertions behave identically. What matters to confirm is that the tests still pass and that running the formatter again leaves the file unchanged.